The HEIDENHAIN "TOOL CALL" delta parsing, tool lookup by name, polar-coordinate conversion and backward blank skipping are now declared for the interpreter. They have no definitions yet, so any code that calls them cannot link. I want the build to link again now, with each of these routines behaving as a harmless no-op until the real versions are written.

This file holds do-nothing definitions for the tilted-plane routines. Each is empty, except that ComputeToolAxisVector reports the +Z spindle axis. The header now declares ParseToolDeltas, FindToolByName, ComputePolarCoordinates and SkipBlanksBackward, and none of them has a body. Any caller would hit an unresolved symbol. Writing the full parsers and the polar maths now would be a larger job, so I'm adding neutral stubs here next to the others, in the same style, and extending the file's opening comment to say that the text and polar routines find nothing.

Each neutral value has to match the documented contract. FindToolByName returns 0, which the header defines as "none". SkipBlanksBackward returns the position it was given, as if no blanks were skipped. ComputePolarCoordinates must still write both out-parameters, setting radius and angle to zero, so callers never read uninitialised doubles. ParseToolDeltas leaves DL, DR and S untouched. A test should check that the build links, that FindToolByName returns 0, that SkipBlanksBackward returns its input, and that both polar outputs are zero.